Clear out dead state in PersonVoice and in the audio processor. The voice keeps a pointer to its Transpos parameter that is never used, and it reassigns bypass flags that already hold their defaults. The processor carries unused parameter lists, a cached process spec, a stale output-gain declaration and a pointless return value. Behaviour should stay exactly the same, with less to read and maintain.

The PersonVoice constructor stores transposParameter from person.transpos. Transpos is already followed through transposAttachment, and the initial semitones are read straight from person.transpos. So I believe nothing dereferences that pointer, though I still need to check the voice's source before I remove the member and its initialiser. The constructor also sets bypassChangePending and bypassTarget to false. That is probably redundant if the header gives them default initialisers, and I need to confirm that before I drop the assignments. I'll also remove the stray blank lines.

The same cleanup applies to the processor. The bypassParameters and transposParameters vectors are filled in the constructor, and I need to confirm that nothing reads them. processSpec exists only to be passed once to reverb->prepare, and prepareBlockSize updates it afterwards, so a temporary is enough. applyOutputGain is only declared. I'll make detectSidechain void as long as no caller uses its result, because it already sets sidechainActive. There is no behaviour change, so the existing tests only need to pass and the build should not fail. One check matters: the reverb must still be prepared with the same rate, block size and two channels.